The market command computes the Unix moment of a Korean date and time of day with its own helpers. It also reads the system clock with its own helper. The exchange code and the live-clock test fixture each do the same conversions separately, and the fixture hard-codes a midnight constant. Three copies of the Korea-offset arithmetic can drift apart without anyone noticing. I want one shared clock-side conversion from a Korean date and time of day to Unix milliseconds, and one shared system-clock reader. Every caller, the market command included, should use them, and the conversion should be tested directly.

Today the market command's Run picks a date, either the --date option when it is positive or sim::DefaultTradingDate of a file-local SystemMilliseconds that wraps std::chrono::system_clock. It then turns that date plus the parsed --at offset into Unix milliseconds through a local UnixMilliseconds. That function is DaysSinceEpoch(date) times kMillisecondsPerDay, plus the time of day, minus a local kKoreaOffsetMs of nine hours. The exchange source has its own anonymous-namespace SystemMilliseconds. The live test fixture writes out day 20,795 minus nine hours by hand.

The need is consolidation. KoreanDate and KoreanTimeOfDay already live with the clock code, so the inverse belongs beside them as KoreanUnixMilliseconds. SystemMilliseconds should move out of the exchange's anonymous namespace so it can be shared. I could have left the command's helpers alone and only fixed the test. But the command would then keep its own private idea of the Korean offset, and that drift is exactly what I'm trying to remove.

In the command I drop the <chrono> include, the offset constant and both local helpers. I switch Run to sim::SystemMilliseconds and sim::KoreanUnixMilliseconds. The behaviour should be identical as long as the shared conversion uses the same formula. In the exchange source I delete the anonymous copy and rely on a namespace-level declaration, which probably goes in the clock header. That header needs a look so that the command and the exchange both see it. The fixture switches to KoreanUnixMilliseconds(kTradingDate, …), which assumes kTradingDate is 20261208.

Tests should pin down a few cases. Korean midnight on 2026-12-08 should equal 20,795 days minus nine hours. KoreanUnixMilliseconds(19700101, 09:00) should be exactly zero. A round trip through KoreanDate and KoreanTimeOfDay should hold at 23:59:00.001 on a year-end date. That last case catches any mistake at the day boundary, where the nine-hour shift moves the UTC moment into the same calendar day.